The main window has no way into the shop. Today the Extras menu offers only the language choice. The page settings tab shows the auction page type, but nothing for working on an auction page: there is no way to copy its HTML, to look up eBay categories or to build the meta tag. The user has to leave the program to do these jobs. The shop should open from the Extras menu, and the three auction tools should sit beside the auction page type. Switching project must not lose open shop work. If a loose HTML file is open in the editor, it has to be dealt with first, both before changing project and before choosing another page in the tree.

The main window header declares the menus, the page settings widgets and a set of owned helpers: the page tree, the page fields, the settings binding, the thumbnail commands and the imode head. Nothing in it reaches the shop, the editor's command set or the HTML-file commands. Extras holds only Language. The fourth page type radio button is simply added to the type layout, with no tools beside it. So the header needs the new members before the constructor and the menu builder can fill them.

I'll add mnuShop and a separator, mnuE1, at the top of Extras. The auction row gets cbEbayHTMLkopieren, cbebaykategorien and CbEbayMetatag, all as public pointers, like the other widgets the builders set. ShopBinding is held in a unique_ptr, like m_settings, because it is a plain object bound to the window. EditorCommands and HtmlFileCommands are created with new and left to the window as children, the way m_thumbnails is. That is why they are raw pointers with a comment saying so. Forward declarations keep the header light. HtmlFileCommands takes the EditorCommands, so it has to be built after it, near the end of the constructor, after connectHandlers.

Accessors editorCommands(), htmlFileCommands() and shop() let the other helpers reach each other. The helpers also need reloadEditorContent(), to show the current page again after an HTML file is closed, or the header when in header mode. A private loadHeader() probably takes the header branch out of the existing code, so both paths share it. That body still needs a look.

There are edge cases in the callers. keepChangesBeforeLeaving has to hand off to leaveFile when a file is shown. A press on a tree node that leaveFile refuses must put the selection back on AktSeitenKey. Opening or creating a project must also stop if closeForProjectChange refuses. Tests should pin down the shop window itself: settings kept by "&Schließen" and by Esc, settings dropped by the close box, refused shop IDs, and nothing changed in header mode. They should also check that the auction buttons and mnuShop exist under their object names.